Undo and redo in the circuit editor's history each carry their own copy of the same sequence. Each takes the last step from one list, swaps it with the current tables and file name, pushes it onto the other list, and trims to the budget. If the two copies drift apart, undo and redo will behave differently in subtle ways. They should share one definition, with no change in behaviour.

Right now CUndoHistory::undo and CUndoHistory::redo are line-for-line mirrors. Each returns early if its source deque is empty. Otherwise it moves the back Step out, pops it, and calls exchange so the step's tables and name go into place while the present is kept in the step. It then pushes that step onto the opposite deque and calls trim, since the trade can change the byte total. The only difference is which deque is the source and which is the target. I want a single private helper, moveStep, that takes the from and to deques by reference, with undo and redo as one-line calls into it. I prefer this to a boolean direction flag because passing the deques makes the direction explicit and avoids branching.

The declaration goes in the class next to exchange. Edge cases stay as they are: an empty source is still a no-op, and trim still runs after every real move. A test should check that undo then redo restores the same circuit and file name. It should also check that calling either with an empty list changes nothing, and that the byte budget is still enforced after a move.